When the registry-style settings file for the app (QSettings, Harrowen / Velkor 2.0) is damaged, for example cut short partway through a section name, the app says nothing at start. It then writes fresh settings over the file at the next sync, and the user's old window and bar settings are lost without a trace. The app should report the problem in the Output list at start. Before anything is written, it should keep a byte-for-byte copy of the damaged file beside it, the same way it already does for unreadable XML config and options files.

Today CWinAppEx builds its QSettings in the constructor and never looks at status(). A FormatError or AccessError passes unnoticed, and the first sync writes the whole settings over the file. The XML side already has the protection I want: CXmlSettingsDocument::Save copies an unreadable file beside itself through KeepBeside, naming it "<name>.unreadable-<date>" with -2, -3 suffixes so an earlier copy is never written over. I don't want to write a second copier. I'll take KeepBeside out of the anonymous namespace, rename it KeepUnreadableSettingsFile, and declare it in the header so CWinAppEx can call it. In the constructor, when the status is not NoError and the file exists, I record a problem text. A FormatError gets "it is not a well-formed settings file" and anything else gets "it cannot be read". I then keep the copy right away, because the first sync writes the whole settings over whatever the file held. If the copy fails, its reason is appended to the problem text.

The Output list doesn't exist yet at construction, so I'll expose SettingsProblem and SettingsKeptAs. CCatalogApp::InitInstance can then tell both next to the options report, using the existing TellUnreadableSettingsFile and TellKeptSettingsCopy. The test writes "[Settings]\nShowGrid=true\n[Workspa" to the QSettings path and starts the app. It checks that exactly two messages name the path: the first says "not a well-formed settings file" and the second names the copy. It also checks that exactly one .unreadable-* file exists and that it matches the original bytes.